KeyTestWindow, and ScenarioTestWindow with it, is built with a GroupSession reference that it stores and never reads. The unused dependency makes construction awkward for callers and tests, and it suggests a coupling to the group database that isn't there. The windows should need only the program values.

KeyTestWindow takes a store::GroupSession& in its constructor and keeps it in m_session. Nothing in the window seems to use it: the run goes through m_run, and the keys go through m_keys. ScenarioTestWindow has the same unused member and parameter. So ProgramWindows passes m_session into both, and the Xvfb test has to create a GroupSession just to build a key test window. The clean fix is to delete the parameter, the member, the forward declaration and the GroupSession includes. Keeping the reference for possible later use is not worth it. The ScenarioTestWindow header comment still mentions the session's query and connection, so that comment probably needs to be revisited.

At the same time, GroupSwitcher reaches straight into ADOQuery1 and ADOConnection1. I'll give GroupSession an open(file) that closes the session first and then opens the connection. GroupSwitcher will then call m_session.open, close, is_open and last_check. For the last two, I still need to check that GroupSession actually provides them. The Xvfb window-hints test only has to compile with KeyTestWindow(values), and it should keep asserting the same Motif hints.